In the record books' list mode, pressing Tab inside the list grid moves from cell to cell instead of leaving the grid. The keyboard user cannot reach the buttons and strip controls in a natural way. The list should be a single stop in the window's tab ring, with the arrow keys walking its rows. Grids that edit their cells should keep Tab moving between cells.

Today FlexGrid::handleKey sends Tab and Backtab straight to tabToNextCell. That function moves the current cell, scrolls to it and returns true, so the key is consumed. Focus never leaves the grid by Tab. That suits an editing sheet, but not a list the user only picks a row from. I want a per-grid choice that defaults to walking cells, so existing grids keep their behaviour. When the choice is off, handleKey returns false for Tab, the key is not consumed, and normal focus chaining can move on. keyDown is still emitted first either way.

The inner QTableView has its own tab-key navigation and could swallow Tab before the grid's handling matters. So the setter also sets the view's setTabKeyNavigation to the same value. RecordEditor then turns cell-walking off for HFG. A test should Tab from the combo box around the whole list-mode ring, check that it returns to its start, and check that the grid counts as exactly one stop.